The display platform choice on Linux reads DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR straight from the process environment. It also opens its own raw xcb connection. Everything else that reaches the desktop session already takes the session addresses the composition root collected. Platform detection should be chosen from those same addresses, so that it probes the display and Wayland socket the rest of the program will use. This also makes detection testable without changing the test process's environment. The plugin lookup should search exactly the folders Qt itself will search.

Right now `availableDisplayPlatform()` takes no arguments. `waylandAnswers()` reads WAYLAND_DISPLAY and XDG_RUNTIME_DIR through a local `environment()` helper around `getenv`, and tries a Unix socket connect. `x11Answers()` checks DISPLAY and calls `xcb_connect(nullptr, nullptr)`, which reads DISPLAY again inside libxcb. Plugin discovery builds its own folder list from QT_PLUGIN_PATH plus `QLibraryInfo::PluginsPath`. That list is only an approximation of where Qt will actually look, and it could disagree with Qt.

The root already builds a `DesktopSessionAddresses` from the `UserEnvironment`, with display, bus address and runtime directory. So I'll add the Wayland name there. That means a `waylandDisplay` field in `UserEnvironment`, filled from WAYLAND_DISPLAY in `fromVariables`, and passed through by `desktopSessionAddresses`. `availableDisplayPlatform` then takes the struct. For Wayland, a relative name is joined onto `runtimeDirectory` with the filesystem path operator, and an empty runtime directory still means no Wayland. For X11, rather than keep a second hand-rolled xcb connect, I'll use `X11Connection::open(session.display)`, which already exists. Its bool conversion tells whether the display answered, and that drops the direct xcb include. For plugins, `QCoreApplication::libraryPaths()` already includes QT_PLUGIN_PATH and the install path as Qt resolves them, so I'll use it instead of rebuilding the list. It probably wants the application object to exist first. The caller should be checked, and the other callers of `availableDisplayPlatform` need updating to pass the addresses.

Edge cases: an empty display should give no X11. That presumably holds as long as `X11Connection::open` treats an empty name as not connected rather than falling back to the environment, and I need to confirm that. A Wayland name that nobody serves must fall through to X11.

The test should build addresses by hand with a temporary runtime folder. Empty addresses give nullopt. A bogus display like ":4711" gives nullopt. A Wayland name that no compositor serves, plus the test display, gives "xcb". The `UserEnvironment` test should also check that WAYLAND_DISPLAY arrives as given and is empty when unset. While in the X11 tests, the stacking-order assertion should wait for the window manager to settle, not compare immediately.